When a search is done in the document browser and a result is opened in the player, key presses sent to the host still go to the search field underneath instead of the player, so the space bar does not pause playback. Keys should reach whatever actually has focus on screen.

Today pressKeys first strips escape presses that cancelTopmost handles. It then picks a target by hand: it starts from the window's root view controller. If something is presented, it takes topPresentedViewController(). Otherwise, if the root is a NavigationController, it takes visibleViewController(). Each press goes to Responder::deliverPresses with that controller. This is a rough guess at the frontmost controller, not the real key responder. After a search, the search field probably keeps a stake in the responder chain under the player, so the space bar is eaten there and never pauses the player.

Rather than add another special case to that guess, I want one shared rule, keyResponder(m_window), that finds the real key target, with delivery straight to it through deliverPressesTo. The rule probably belongs in its own controllers header so other key paths can use it too; whether deliverPressesTo already exists, or how it differs from deliverPresses, still needs a check. The escape handling stays as it is. A host test should search, tap a result, send space, and assert that playback is paused.